Several threads (the GUI, the sonar thread and the beeper's workers) use shared state that is not locked the same way everywhere: the path sandbox root has no lock yet, and the shell runner's command log uses a Qt mutex. All of this shared state should be guarded with one plain standard-library locking style, with no change in what the recorder does.

Today the shell runner keeps a `Record` with a `QMutex` and a `QStringList` of commands. `remember`, `recorded` and `clearRecorded` each take that mutex through `QMutexLocker`. The sandbox root is getting a `std::mutex` with `std::lock_guard` because it is read and lazily written from several threads. I would rather not mix two lock types for the same kind of job, so I am moving the recorder to `std::mutex` too. The other route the code suggests is to give the sandbox a `QMutex`. That would also work, but the standard lock is enough, and it keeps these small helpers free of Qt's threading types.

Behaviour should not change. Both mutexes are non-recursive, and none of the three locked sections calls back into another of them. `recorded` returns the list by value, so the copy is made while the lock is still held. `remember` is marked `[[maybe_unused]]`, probably because only some builds use it, so that attribute stays. The Qt mutex includes can go once nothing else in the file uses them, which I still need to check. A test should call `remember` from several threads at once, probably by running commands through the runner, and check that `recorded` ends up with every entry. It should also check that `clearRecorded` empties the list.